Today, to sieve or eliminate small regions in a classification I have to run `clump` first, keep its clump image and statistics file, and then pass both to `sieve` or `eliminate` with `--stats-in`. That costs an extra pass and leaves intermediate files behind. I want `sieve` and `eliminate` to also accept a class map directly. They should find the clumps themselves, with a choice of 4- or 8-neighbour connectivity. `--stats` should then be optional. `eliminate` should give back the class map cleaned, with its own class records and colours. These commands should also use multiple threads like the others.

Right now every post-class command goes through `AddCommon`, which makes `--stats` required. `sieve` and `eliminate` also require `--stats-in`, and their positional argument is "CLUMPS". `Run` always registers the statistics file as an output and passes its path to the library call, and for a command that numbers clumps it reads the file back through `ClumpCount` to check that the clump count fits `--ot`. So the only supported path is clump image plus statistics. The library now has `ztClassSieveMap` and `ztClassEliminateMap`. They take a class map, a neighbour count and a threshold, and they take a statistics path that can be null. The CLI has to expose them.

My plan is to keep a single command each rather than add new ones. The source type depends on `--stats-in`: if it is given, IMAGE is a clump image; if it is absent, IMAGE is a class map. I rename the positional to "IMAGE". `AddCommon` gets an explicit description, because it currently picks the help text by comparing the name against "CLASSES", and that no longer works. `--stats` stays required only for `clump`. For sieve and eliminate, a small helper adds `--stats-in` and `--neighbours` (4 or 8, the same check as clump). A second check rejects `--stats-in` without `--stats`, because a statistics file for the result is still needed when renumbering from existing clumps. Each callback branches on an empty `statisticsIn` to choose the map call or the old call.

With `--stats` now optional, `Run` has to cope with an empty path. It registers the output only when the path is given, and passes nullptr to the library otherwise. The `--ot` overflow check needs a clump count, though. So when a command numbers clumps, has no `--stats`, and the result type's maximum is below UInt32's, I put the statistics in the work directory and check against that. For UInt32 the check cannot fail in a useful way, so I skip the file. The final message names the statistics file only when there is one.

Eliminate from a class map produces a class map. It should carry that map's class records and colours, so the result copies classes from `--classes` if given and otherwise from the input image. I call this case `fromClassMap`: it does not number clumps and has no `--stats-in`. Sieve still numbers clumps, so its output has no class records to copy. `--png` is still only registered on eliminate.

On threading, the library works through rows of blocks, and the other tests now exercise strips on several threads. I add `AddThreadsOption` to the common options. At the start of `Run` I call `DecodeOnWorkerThreads`, which sets GDAL_NUM_THREADS from the worker count unless the user chose it. That way block decoding keeps up with the workers.

Tests should cover the following. Sieve and eliminate given a class map with 4 and 8 neighbours give the same result as clump followed by the old path. `--stats-in` without `--stats` gives a usage error. Sieve without `--stats` and with a narrow `--ot` still refuses a clump count that is too large. Eliminate from a map keeps the input's colours, or those of `--classes` when given. Results do not depend on the thread count.